Scripts run by the interpreter have no way to read, write, rename, delete or check for files. The games rely on that to keep saved data between runs. Scripts should get these file operations, limited to a files folder kept beside the pages.

Right now main installs the pages and registers only the screen and sound native tables. It then either runs script mode or starts the shell. Any script that calls a file routine has nothing to bind to. The underlying work is in the new script_files code. It covers a files folder under PageDir, cleaning of names (dropping backslashes, colons and slashes and cutting at a zero byte), path checks that keep every target inside that folder, and a list of open streams. What is missing is exposing it. So I include io/script_file_natives.h and register FileNatives next to the other tables, before the RunScriptMode branch. Both script mode and the shell then see the same natives.

A test should pin down a few things. A script can write a file and read it back. A name containing ".." or separators cannot leave the folder. A rename onto an existing file fails, while a rename that only changes letter case succeeds. The registration order in main probably needs no other change, but that is worth a check.